The launcher and the shared post helper each keep their own copy of the HTTP time-out budgets for server requests. The two copies can drift apart, and then the guarantee that no request holds the player longer than its limit quietly breaks. Both programs need to use one shared budget.

Right now this launcher file defines a local kTimeouts of {5000, 5000, 5000, 10000}, which covers resolve, connect, send and receive. A comment says these are the player's budgets, chosen so that no request of either program holds the player too long. The postRequest helper in the tv namespace carries an identical private constant. getFileSize and SendTo both pass the local copy to setTimeouts. Nothing ties the two copies together, so tuning one would leave the other behind without anyone noticing.

I'll drop both private constants and point every setTimeouts call at a single kServerTimeouts. It has to be declared somewhere both files include, probably alongside HttpTimeouts, and the comment explaining the budget should move with it. I'll check that the shared values match the old ones so behaviour stays the same. Separately, the exchange code changes how a pre-start deadline expiry is reported: it fills in the error on the partly built answer instead of returning a fresh one. The headers-only path also stops recording bytesAvailable. A test should check that both callers get the same budget, and that an expired deadline still yields "request time-out".